Indexed documents whose tables are sized from an estimate keep all of that room even when fewer entries arrive. This happens when keys repeat, when lines are rejected, or when a reserve is too generous. Memory is wasted on large loads. Tables should give back unused room afterwards and keep every entry intact.

Today a document can only grow. `reserve` sizes the indexed table once, and the readers size it for every pair they parse. A key given again adds no entry, though, so the table can end up mostly empty. The line loader is worse: it reserves from `section_sizes` right at the header, so a section of rejected or repeated lines still gets a full table. I'm adding a `shrink_to_fit` that rehouses an indexed block into one sized for its entries, but only when they use half of it or less. It never goes below the small-document limit plus one, and it keeps the same seed. It is noexcept and swallows `bad_alloc`, since the bigger block still works. Calling `reserve` smaller instead isn't an option, because it only ever grows.

The readers call it after storing pairs. The loader delays sizing until a section holds `kSmallDocumentMax` entries, shrinks at the end of each section, and takes very large tables from the heap so the freed room goes back to the system. In the test, `ReserveKeepsEntries` should shrink after the inserts and still find every key. That covers the cases before and after the representation change, and whether or not it actually shrinks.